Windows that draw their own title bar report the wrong geometry. Their inner size leaves out the title bar, even though the web views are laid out from its top. Their inner position can also be off by the border or shadow GTK draws around them. As a result, setting a size or minimum size and reading it back does not match. Showing or maximising a window waits by running the main loop from inside the call, and it waits only on the main thread. Callers instead need a way to continue once the window is really shown and framed, or maximised. Child windows should also get the menu and its keys.

Today `logical_inner_size` returns whatever `gtk_window_get_size` gives. For a window with a header bar, GTK counts only the area below the bar, but our web views start at the top of it. So `inner_size` and `on_scale_changed` both report a height that is `titlebar_height` too small. `inner_position` uses `gdk_window_get_origin` on the toplevel surface. With client-side decorations that surface includes GTK's border and shadow, so the reported corner is not where the client area begins. I'll make the size helper take the whole `WindowRecord` and add `titlebar_height` when `header` is set. I'll also add a `client_offset` that translates the header's origin into window coordinates, clamped at zero and only once the header is realized, and use `client_origin` for both the inner position and the `outer_rectangle` computation. Everything that goes the other way must subtract the bar again: `set_inner_size`, and the minimum size. The minimum size therefore has to live on the record, so it can be reapplied when the title bar height becomes known.

For configure events I'll ignore `event->width/height` for header windows. That rectangle is the surface, shadow included, so I'll recompute from the record instead.

The second problem is `wait_for_window`. It spins `g_main_context_iteration` inside `show_window` and `maximize_window`, only when `is_main_thread()`. That re-enters arbitrary handlers while callers still hold records. It is why `schedule_reap` has to defer with `m_waits` and `m_reap_after_wait`. Off the main thread it does not wait at all, so callers there get no guarantee. I'd rather not patch the nesting further. Instead, each window keeps a list of pending waits, each with a predicate, a continuation and a timeout source. `settle_waits` rechecks the predicates at the events that can change the answer: configure, map, window-state, and property-notify, since the window manager announces its frame extents through a property. `finish_wait` removes the timeout, erases the wait and posts `then` to `m_main` rather than running it inside the event, because the continuation may resize or close the window. `settle_waits` iterates over a copy, since finishing mutates the list. With no nested loop left, the reap deferral goes away.

Edge cases follow from this. A window destroyed with waits pending must still run their continuations, so `window_destroyed` drains them. `on_configure` and `on_window_state` may have destroyed the window through a reported event, so they settle only if the record is not `dead`. In `maximize_window`, the hidden or already-maximised path posts `then` directly. The held-reports path releases reports inside the continuation, looking the window up by name in case it is gone. The timeout path goes through the same `finish_wait`, so a window manager that never frames the window still lets callers continue after the limit.

The header needs `show_window` and `maximize_window` overloads taking a continuation, with `using Backend::...` keeping the older calls. Callers in the shared layer that relied on the blocking behaviour probably need to move their follow-up work into `then`, and I'll have to check them. Separately, `apply_menu_bar` now runs for every window, including web-view windows, and `set_menu_bar` applies it to all of them. The menu code then has to attach the popup to the title-bar button when one exists.

Tests should pin down several things. For a header window, setting an inner size and reading it back should give the same value, and the minimum size should include the bar. The inner position should exclude the shadow. The show continuation should run once, after map and frame, and still run if the window closes first or the limit expires. The maximise continuation should see the maximised size with reports released. A continuation should never run synchronously inside the call.